The main window's public surface has grown too wide. Tests reach through it for the history position, the busy state, the status line, the zoom and the current file name, as if the window itself owned all of these. The wanted outcome is a narrower main window: tests ask each owning part directly. That means the undo/redo part for history entries, the render part for busy, the status part for the status line, the views for zoom, and the file part for the name. Test behaviour stays exactly as it is.

Right now the render-window tests ask the main window for several unrelated pieces of state. HistoryRef().CurrentEntry() and HistoryRef().KindOf(n) check what a render recorded. Busy() confirms a render has ended. StatusLine() reads the unfinished-drawing message. SetZoom and Zoom confirm that a render restores the zoom. The main window only forwards these calls to the parts that hold the data. That is why its interface keeps growing with one-line pass-throughs, and why every new test adds to it.

The same tests already use the direct route for some things. They reach the render controller through d.main->Render(), call Render().Timer1Timer() and connect to RenderController::renderFinished. They read the views through Views().SourceView(), and the pictures through Pictures(). So the pattern is already set: the main window hands out its parts, and callers talk to the part. I am removing the remaining forwarding accessors so that every assertion goes through the owning part. History goes through UndoRedo().Entries(), busy through Render().IsBusy(), the status line through Status().StatusLine(), and zoom through Views().Zoom() and Views().SetZoom(). In the resize tests, the file name comes from Parts().file->name instead of CurrentFileName().

I could keep the forwarders and mark them deprecated, or keep a few of them, such as Busy(), for convenience. But the point is a narrow main window. Half-keeping them would leave two ways to ask the same question, and tests would drift between them. One RenderController test already calls render.IsBusy() on the controller it holds. Using Render().IsBusy() everywhere makes the render tests agree with each other.

I need to take care that the meaning stays the same. Busy() must have meant exactly the render controller's busy state for this swap to hold. In the zoom tests, HostOf(*d.main).flags.busy is also set directly, so I should check how IsBusy() relates to that flag. It is probably the same value, but it is worth a look before I drop Busy(). In the same way, Entries() must be the same history object that HistoryRef() returned. If it were not, the entry counts such as entriesBefore + 1 and entries + 12 would quietly drift. StatusLine() on the status part must return the full line text, including the file name and size prefix the resize test checks with startsWith.

More must change beyond this file. The source-command tests, the zoom-control tests and the resize-window tests all use the old accessors and need the same rewrite. The main window's header then drops HistoryRef, Busy, StatusLine, Zoom, SetZoom and CurrentFileName, once nothing in the application still calls them. I still need to search the non-test code for callers. If any remain, they must move to the owning parts too, or the build breaks. The longer status-line expression in EscapeAskedDuringRender needs reformatting to stay within the line width.

This is a test-facing refactor, so the tests themselves are what it must pin down. Each existing assertion keeps its expected values. The Draw button adds one Drawing entry. An escaped render still records one entry at the source's size and reports "stopped: the drawing is unfinished" only when the answer is OK. A zoom of 250 survives a render. A pending stop or a slow preview records nothing. A too-wide drawing changes no history and leaves the render not busy. The batch wait ends with zero or one new entry. If all of these pass unchanged through the new access paths, the narrowing kept behaviour intact.